When a coordinate check stops with a run-time error, the message box only says what went wrong, such as a record cut short or a number out of range. It never says which file or which line. Users with long coordinate files then have to hunt for the bad record by hand. The error notice should name the file being checked and, where the error lies in a particular record, that record's line in the file. Errors that no file caused, or unexpected exceptions, should still show their text with no location.

Today `runCheck` does all the work inline. It reads the bounds, opens the `CoordinateFile`, runs `readCoordinates`, throws `RunError` with `NoRecords` when nothing was read, then sorts and runs the duplicate-name and coincident-point checks. Any exception goes to `abandonRun`. That function shows `runErrorText` for a `RunError`, or a generic "予期しないエラー" text plus `what()` for anything else. Both go through `showMessage`, which takes only a string, so there is nowhere to carry a location.

A location has two parts that are known in different places. The line belongs to the reader: the field reader needs to track the line each field began on, counting CR, LF and CR LF as one line end each, so whoever throws during reading can record it. I still need to look at where that line gets attached to the `RunError`, probably at the throw sites in reading. The file path, though, is known only to `runCheck`. Threading the path down to every thrower would touch the reader, the checks and the `NoRecords` test. Instead, I'll move the reading and checking into one helper, `readAndCheck`. In `runCheck` I wrap the call in a single catch of `RunError&` that calls `setFile(*path)` and rethrows. Every `RunError` raised while working on that file then gets the file name, whatever raised it. That includes a failure to open the file, and `NoRecords`, which has no line and keeps line 0. Parsing the bounds and tolerance stays outside the try, because those errors have nothing to do with the file.

On the display side, `UiSink` gets a separate `showError(message, place)` next to `showMessage`. `showMessage` stays for the report-full notice. `abandonRun` passes `e->place()` for a `RunError` and an empty place for other exceptions. The Qt window builds the text from `errorPlaceText(place)`. If that is empty, it shows the message alone. Otherwise it puts the place under the message after a blank line. The console sink gets `showError` too, and its `say` takes an optional line so the place can lead the output. Test doubles must implement the new virtual, and the interface header now needs `RunError.h` for `ErrorPlace`.

The ordering guarantees must stay as they are. The busy cursor turns off and the status colour returns to idle before the error box appears, and nothing from the partial run shows. The existing sequence test checked those against `showMessage`, so it has to look for `showError` now.

Tests should pin down three things. For each bad input file, exactly one place is reported. Its file equals the input path. Its line equals the record's line: for example 5 for most truncations, 4 for the over-long name, and 0 for the no-records cases such as the empty, header-only, UTF-16 and binary files. Files that complete keep their point and finding counts. The command-line run should give the same outcomes.